Our tests use two separate helpers for modal windows: one answers a prompt's steps, the other records and answers message boxes. So a test that drives a prompt cannot notice a message box that opens along the way. One helper should do both.

In this test, startup against a bad address should fail before the main window shows. It builds a MessageBoxDriver with no answer and a count of 0. That driver also ends the event loop if the window does appear. The test then checks that runSocios returns non-zero, that windowShown stays false, and that exactly one box was recorded. That box's title must match the data row, and its text must name the server while leaving out "database" and "secreto". The helper for prompt steps, ModalDriver, is a separate type, so the two kinds of dialog are never watched at once.

I am merging them into one DialogDriver. It takes the prompt steps first, then the answer and the count. Here it gets empty steps, an empty answer and 0, and the Box type is read from the merged class. The other users change with it. The prompt tests now also fail if any box opens. The startup-notice fixture passes an empty step list and resets its driver in cleanup. Every assertion in this test stays the same. It should still prove that the window never shows and that exactly one localized box appears, carrying the engine's detail without leaking the database name or the secret.